The point resolvers report their outcome through shared state in the points store: WorkPointY, PointNotFound set to Epsilon, and Epsilon in WorkPointY meaning the "P" answer. Every caller decodes these sentinels in its own slightly different way, and that is error-prone. Callers should get an explicit answer back saying whether a point was named, coordinates were requested, or nothing was found, together with the number.

Today Resolve returns nothing. NothingFound writes the current point into WorkPointY and sets PointNotFound to Epsilon. The full entry signals the answer "P" by putting Epsilon in WorkPointY. Callers decode this in different ways. AskPoint and AskCoordinateInputNumber test PointNotFound != 0. ResolveAnswer compares PointNotFound with Epsilon. ListCoordinatesFrom compares WorkPointY with Epsilon. Callers and resolver are held together only by these sentinel values. I'll have Resolve return a PointReference that carries a kind (Point, NoPoint, Coordinates) and a number. I'll split Next::Return into Registered and NotFound, so the resolver knows which kind to report. With that, PointNotFound can stop being set and reset. WorkPointY stays as it is because callers such as AskPoint still read and restore it.

The routine table slot ResolvePointNumberOrName then needs a resolver type that returns a value, plus a Call overload that raises error 51 on an empty slot, as the Routine version does. GoToPoint uses that overload. Where callers only read the number, the table jump and the route rows, I keep reading the number even when no point was found, because it still holds the current point. AskPlaneCoordinates should probably stop writing Epsilon into WorkPointX, since nothing reads it as a marker any more; I still need to check that. Tests should pin down the three kinds: a plain number, "P" at the full entry, and an unknown name with the reask flag off returning the current point as NoPoint.